Signing on compares the typed password with the password text read from the user record. Since user passwords are now stored in a derived form rather than as typed, that comparison no longer matches and valid users are turned away. The server should judge whether the password fits, and the client should never need the stored value.

Today `user_anmeld` reads the user object and compares `text(benutzer, "passwort")` with `global.gPasswort`, exact and case-sensitive, along with checking that `Aktiv` is "J". The import now writes `passwords.stored(firma, password)` into the user row, so the field no longer holds what the user types. That client-side equality fails. Hashing on the client would copy server logic into the GUI, so I will let the server check the password instead. I will open the `QN.ParPersEdv` class object and call `PasswortPruefen` with the same key form that `oeffnen` builds (`gFirma||` plus the `TextKonvert`ed personal code) and the typed password. I count only a result of 1 as a match, and I close the class object afterwards.

The `Aktiv` check and the failure message stay as they are. The server side still needs a look: it has to offer `PasswortPruefen`, and `ServerClasses` now takes the password hasher. A test should pin down that the right password for an active user returns 1 and a wrong-case password does not.